The page builders still write many of their own words as literal strings: column headers, units, side notes such as the month and bonus extension hints, group box titles, and the names of fields the model leaves unnamed. Because these captions live only in the view, the window model cannot supply, change or check them, and tests cannot reach them through the model. The view should take these words from the window model and keep them in step with it, as it already does for model controls. Captions built from a model control should be found by a predictable name.

Right now the shared page helpers build captions straight from a QString. `caption` makes a plain-text QLabel, `side_note` mutes one, and `field_caption` takes literal words and shows or hides the label with its field. `follow` attaches a form observer to a label the caller has already made. Each page also has its own `group_box` that sets a fixed title and fills in margins and spacing by hand. All of the visible wording is therefore hard-coded in the view, outside the model. The fix is for the window model to hold these captions as `Label`s, and for the helpers to take a `Binder&` and a `Label&` and call `binder.bind`.

Binding is better than handing the pages a string read once from the model, because binding keeps the label live. It probably also gives the label the same handling as other bound labels. The new caption comment says such a label takes no gestures, so a right click still reaches the page behind, but I still need to confirm that `bind` does this for a `Label`. A group box is not a label, so its title needs its own helper. That helper tracks the `Label` through the binder and uses a QPointer guard, so the box can be destroyed before the model is. I also turn `follow` into a function that creates its own label. It names that label after the control plus "_caption", in the same way a bound widget is named after its control. For windows whose model really does not name a field, I keep a QString overload of `field_caption`. The repeated margin and spacing code moves into small helpers that build column and grid layouts.

One edge case is the caption that joins a control's caption with a word from the model. Its comment promises that it follows both. However, the observer inside `derived_caption` only fires when the watched control changes. I need to check whether a change to the word alone refreshes the label. If it does not, the word also needs to be tracked.

The call sites have to change along with this. `group_box` takes the binder and a title label, `column_header` takes a ready-made label, and the side notes pass `put_.binder()` with model labels such as `CaptionLongerByMonth`. The model needs new caption members, for example `CaptionLoanDates`. Tests should check several things. The text of each caption and group box title should come from the model and update when the model changes. A derived caption should carry its object name. A field caption should hide together with its field. Finally, changing the model after a label or box has been destroyed should not crash.